The source-list and settings functions are named in PascalCase, for example LoadSourceList, SaveSourceList, LoadOptions and SaveOptions, but the other free functions in the same code use lowerCamelCase (readInt32, sourceFilePath, writeLength). The mix makes call sites read unevenly and leaves it unclear which style new code should follow. The wanted outcome is one naming style, with every caller, test, fuzzer and comment brought into line.

The source-list module has LoadSourceList and SaveSourceList, plus the helpers ReadSourceEntry and WriteSourceEntry. Right next to them are readInt32, writeLength and sourceFilePath, which are all lowerCamelCase. The options functions have the same mix. I am renaming all of these to lowerCamelCase, because that is what most free functions here already use. Renaming the few lowerCamelCase helpers to PascalCase would mean touching more names.

The combined save function, SaveSettings, gets a new name as well. A plain saveSettings may read too much like the options save, so I am calling it saveSettingsFiles, since it writes both files. Its callers still need checking.

Behaviour does not change at all. Only identifiers change, so the compiler will point out every call site I miss. That covers the unit tests, the error-box test, the seed generator, and this fuzz harness. In the fuzzer, the header comment names the functions, so I update the comment too, and it keeps matching the code. The existing tests are enough: the byte layouts, round trips and error texts must all pass unchanged. No new test is needed.